The edit tests re-check things other tests already own. The comment-editing test sends its edits through the edit journal and checks undo, action names and the count of changed records, although the journal's own tests already undo and redo every kind of action. Several table rows and assertions also repeat a case already covered. I want each behaviour pinned in one place. The comment test should check only what comment edits do to each file, and the redundant rows should go, so the suite is shorter and a failure points to one cause.

Today `EditsTest` keeps an `edit::EditJournal journal_` next to its records. `CommentActionsApplyToEveryFileAndUndoAsOne` runs each comment operation through `journal_.ApplyToEach` under `kCommentsAction`, `kDeleteCommentAction` and `kDeleteAllCommentsAction`. It also asserts that three records changed and that `UndoName()` reads "Edit Comment". At the end it undoes four times, compares the comments with the loaded state and checks that the second file, which started with no comments, does not need saving. Most of that is the journal's job. The journal test walks a list of action kinds, whose comment names comments among them, and checks for each that undo and redo restore records exactly. So this test covers one behaviour twice and can break for reasons that have nothing to do with comments.

I plan to keep the test's real subject, which is what `ApplyComment`, `DeleteComment` and `DeleteAllComments` do to each file, and call them directly in a loop over `records_`. I could keep the journal and only drop the undo assertions, but then the test still depends on the journal and on the action-name header for no purpose. A plain loop states the comment semantics and nothing else. The test is renamed to `CommentActionsApplyToEveryFile` to match, and the includes for `ActionNames.h` and `EditJournal.h` go, along with the `journal_` member. I still need to check whether the "Edit Comment" undo name is asserted anywhere else once this check is gone.

One detail needs care. Deletion used to loop over the languages outside and the records inside. Now the languages loop inside each record. Each deletion touches only its own record and removes only the comment with that description and language, so the order does not change the result. The expected strings stay the same: French and German "D" comments disappear, "eng/D=second" and "eng/other=kept" survive, and delete-all leaves every file empty. The comment about the language being kept where a comment already exists and taken where it is new still describes the first expectation.

Other rows here only repeat themselves. The "cover.jpeg" row reads JPEG content as "jpg", which is the same case as "COVER.JPG", because the format comes from the content and not from the name. The FitImage row with a 3×2 image in a 96×96 box gives nothing the 97×96 truncation row does not already give. "Cover (front)" tests the same parenthesis replacement as the longer Media name, and the "png" save filter has the same shape as the "jpeg" one. Each behaviour keeps one witness, and the remaining FitImage row comments need realigning.

The neighbouring test files get the same treatment. The journal test's "nothing changed keeps redo" and duplicate-record checks move into the every-kind test, so the separate test can go. The scan, export and XML files lose assertions that overlap with what else is checked there. I won't rely on those files for this one beyond keeping their includes in step.

After this, the comment test should still pin three things: a new comment takes the given language only where none existed, deletion matches description and language together, and delete-all clears every file, including one already left with no comments. Undo exactness for comments stays with the journal's kinds test, so I'll confirm comments are still one of its kinds before relying on it.